Installing again into a folder that an earlier installation left behind leaves its debris in place. That debris is the renamed uninstaller queued for the next start, files moved aside, and half-written files. The installer's temporary copy of the archive also survives in %TEMP% when the installer is killed mid-unpack, and copies from earlier runs pile up.

The wanted behaviour:
- A folder holding only such leftovers still counts as the product's folder.
- Reinstalling clears the leftovers while keeping the settings and logs.
- The folder stays marked as owned, so the next uninstall removes it whole.
- No archive copy outlives the installer, and stale copies from earlier runs are removed.

The installer tests measure temporary archive copies relative to a count taken before the run, by comparing CountTempPayloads before and after. So a copy left by an earlier, interrupted run simply carries over and nobody notices. The reinstall test even asserts that Uninst.exe.error still sits beside the new files after the old version's quiet uninstaller has run. That bakes in the debris I now want gone. The end-to-end flow has a related tangle: after a reinstall, the uninstaller's own rename collided with the old leftover and had to add another ".error".

There are two causes. First, nothing in the install path clears what a previous installation left: Uninst.exe.error waiting in the reboot queue, files renamed to ".old", and ".part" files from an interrupted write. Second, the archive copy in the temp folder is probably removed only on an orderly exit, so a killed process leaves it. Copies from earlier crashes are never reclaimed.

For the folder, I want the installer to treat a folder whose contents are only such leftovers as the product's. IsProductsFolder should say so, and the install should delete those leftovers before unpacking and then mark the folder owned. It must not touch Local.ini or the log folder. The leftover test pins the exact resulting tree: Local.ini, log and Update_1.log stay, along with the new Uninst.exe, the tag file, readme.txt and tevela.exe. The ".error", ".old" and ".part" files are gone.

One subtle edge remains in the reboot queue. The old entry for Uninst.exe.error may stay queued, which is harmless once the file is gone. Nothing, however, may ever queue the new Uninst.exe for deletion. The reinstall test should check both. The uninstaller tests are also to expect the folder itself to be queued after the renamed uninstaller. Installing again before that start therefore has to leave the folder usable and owned.

For the temp copy, a cleanup at the end of a run cannot survive a kill. The copy's lifetime has to be tied to the process itself, probably a file opened so the system deletes it when the handle closes. On top of that, the next run sweeps stale copies. That sweep must be narrow: only names of the shape GetTempFileNameW produces with our prefix and hex digits, such as "173FF.tmp". Look-alikes such as "173note.tmp" or "173AB.txt" must be left alone. CountTempPayloads itself still counts "173note.tmp", so the test has to account for that one before deleting the look-alikes.

To test the kill, I run the test binary as a child, selecting a disabled InstallerChild test through --gtest_also_run_disabled_tests and a filter. I pass the target folder and a signal path through environment variables. The child writes the signal file when the step text begins with the unpacking message and then sleeps forever. The parent waits for that signal and expects exactly one extra temp copy. It then kills the child and expects the count to return to its earlier value within a bounded wait, with no product key written. The fresh-install, damaged-payload and end-to-end tests switch to expecting zero copies outright, since stale ones should now be swept.